The SF2 test builder sets the INFO version through a dedicated call, unlike every other INFO sub-chunk. The "ifil" record should be given the same way as the rest, with its raw bytes passed through unchanged. That makes tests uniform and lets them write arbitrary or malformed version bytes.

Today `Sf2Builder::Version(major, minor)` clears `ifil_` and packs two little-endian 16-bit values into it. Meanwhile `Info(id, data)` simply appends a chunk to `info_`. Version is the odd one out, and it can only produce well-formed four-byte payloads. I'm folding it into `Info`. When the id is "ifil", the data replaces `ifil_` as given. Otherwise the data is appended as before. Replacing rather than appending keeps a single ifil chunk, so the builder's default of 2.01 is probably overridden instead of duplicated. A short comment on `Info` should say so.

`Version` disappears, so its callers have to move over. In this test that means `Info("ifil", std::string("\x02\x00\x04\x00", 4))`, which carries the same bytes as Version(2, 4). I'll chain it with the existing "iver" call. Other tests that use `Version` still need checking. This test's existing expectations should still hold, since the ifil bytes are unchanged. While I'm in the helper header I'm also reflowing a few one-line helpers, which changes no behaviour.